The header fuzzer and the header scan each count a file's lines with their own copy of the same rule. The fuzzer checks every row and warning against that count, so the two must never drift apart. One shared line count should serve both.

Today the fuzzer has a local lineCount over a std::string_view: zero for empty bytes, otherwise the number of '\n' plus one when the last byte is not a line end. The scan's scanSource has its own lineCount over a QByteArray with the same rule, used to bound preset + lines against kMaxLineCounter. The fuzzer's CheckingSink treats that count as the file's extent. If one copy changed, the fuzzer would report false failures or miss real ones. I am moving the rule into a lineCountOf next to the C tokenizer in platform/script/c_tokens.h, taking a std::string_view. That suits the fuzzer as is, and scanSource only has to wrap its bytes with constData() and size(). Whether that header has a fitting home for it still needs a look.

Both local copies go. The fuzzer no longer uses std::count, so its <algorithm> include goes too. A test should pin the edge cases: empty input gives 0, a lone "\n" gives 1, "a\nb" gives 2 and "a\nb\n" also gives 2, since a final line end adds no line.